A client process of the host cannot make threads of its own. It also cannot get user APCs run in its own address space. CreateThread, ResumeThread, thread priority, a thread's exit code and QueueUserAPC either fail or run nothing. APCs queued to a client thread need to reach that thread when it waits alertably and run there, in the client, on its own stack. Completion routines need the same.

Today the protocol header's hello carries version, pid, process token and image, so every connection is either a new process or another connection of a known one. No connection can join a kernel thread that the host made on the client's behalf. kWait, kDelay and kTestAlert reply with a status only. Any user APC the kernel delivers to the serving thread would run in the host, against addresses that belong to the client.

I'll add a thread token to kHello, with 0 meaning an ordinary connection. The host makes the kernel thread for kCreateThread, so suspension, the handle, the id and the exit code stay the kernel's, and it returns a token. The client's new thread then says hello with that token. Its hello is answered only once the kernel thread runs, which means a suspended thread starts only when it is resumed. I'll add calls for resume, priority, the exit code, queueing an APC and exiting the thread. The alertable-wait replies will carry a count of delivered APCs, followed by routine, context, arg1 and arg2 for each, so the client runs them in order. A thread's hello must not touch the process token or the pid, and it must not hold the process lock while it waits. The fuzz Hello helper needs the extra field. A test should check three things together: an APC that runs on the made thread, its exit code, and a completion routine.